The postal-data update dialog only checks one fixed update server. Users can neither point it at a different server nor install the Japan Post ZIP files they have downloaded themselves. We need the dialog to accept a user-chosen server that is remembered for later runs, including the unattended update. It should also offer a way to update from local files, so postal data can be refreshed when the usual server is unreachable.

Today Tzip_update has the proxy address and port fields, which persist in zip/pro.dat, plus Button1 to check and download through Thread_ZipDL and Btn_Cancel. Nothing in it lets the user choose where updates come from, and nothing lets them feed in data they already hold. I'll add an EditServer line edit and a BtnFromFile button with a BtnFromFileClick slot. I'll also add a TakeServer helper that reads the typed server and stores it in Config.ini. Keeping it there rather than in pro.dat means the unattended update probably reads the same value. FormShow fills the field from ZipUpdateServer. SetControlsEnabled must grey out the new edit and button during a download, as it does the proxy fields.

The file path still needs its own parsing and checks. Japan Post ZIPs are deflated, and a town can be split across two records. The tests should build such an archive and pin down that split-town joining works and that a national file is accepted. They should also check that version keys compare as numbers.